When the compressed texture cache is written next to an image, a leftover temporary file beside it (the image name plus ".pak.tmp") may be a link to some other file. Writing the cache must never change that other file. The cache should still be written and found in its usual place, so a stale link left by a crash or by someone else cannot corrupt unrelated data.

The texture loader with TexCompresse probably writes the compressed cache to a temporary beside the image and then moves it onto image + ".pak". If it opens that temporary path the ordinary way, an existing link there is followed, and the file it points to is truncated and filled with cache bytes. The other file's tests describe a shared writer, remplacerFichier, that never writes through a leftover temporary's link. The simplest fix is probably to send the cache write through that writer, so the rule lives in one place. The other option is to patch this call site on its own, for example by removing the temporary first or opening it exclusively. That would duplicate logic the writer already carries, and I still need to check that its error reporting suits the cache path.

The test creates a file "victime" holding "keep", links image + ".pak.tmp" to it with symlink (which needs unistd.h), loads the texture with TexClamp | TexCompresse, and checks that "victime" still reads "keep". Only a driver that really compresses writes any cache. So I query GL_TEXTURE_COMPRESSED_ARB on the bound texture, and only when it is 1 do I require the .pak file to exist with more than 20 bytes. That still proves the cache was written, just not through the link.